The vectorised scanning tiers need to be tested against the byte-wise decoder on records that use an escape character as well as a quote. Today the differential tests only feed quoted records, so the escape handling in the block kernels goes unchecked. The risky inputs are runs of backslashes, runs longer than a block, escapes that straddle block edges, and escaped CR, LF and CR LF. Every tier should report the same events, offsets, record and line numbers and open quotes as the scalar reader, in every encoding and however the input is split into pieces.

The test helper `scan_shaped` builds a `check::detail::Scanner` over a `ShapeSink`. It can set a quote and then feeds the bytes in pieces. It has no way to set an escape, so every differential test here runs the kernels with quoting only. The scalar tier is the reference, and escape handling in the faster tiers is compared against nothing. The quotes test elsewhere does run with an escape, but only through the scalar tier, and it only compares closed records and the open-quote line against the model. It does not check heads, offsets or line sums, and it does not place escapes deliberately at block edges.

First I give `scan_shaped` an optional escape as its last parameter, defaulted to none, and pass it to `scanner.escape`. The existing callers stay as they are. I prefer this over a second helper because the sink bookkeeping and the collected `Told` should stay in one place.

Second, a generator of escaped records in the style of database exports. Each field is quoted about 30% of the time. The field content is random: plain letters, escape runs of one to six, and now and then long runs of 60 or more escapes so a run outruns a block. Quoted fields get doubled quotes, and unquoted ones get inch marks. Each escape run is followed by a quote, a delimiter, CR, LF, CR LF, a letter, another backslash, or multi-byte characters. Records mostly carry n delimiters, with a few at n±1 and some empty. A trailing lone escape appears occasionally. With `varied` off, only the first six followers are used, leaving out CR, CR LF and the multi-byte ones. Record endings are bare LF and the filler is a space rather than €. The text is then ASCII with no CR, which is the input the kernels' fast counting loop handles. The long runs draw from the first eight followers. The test chooses the encoding form, one or two delimiters, the shape (a fixed delimiter count, unknown, or without empty lines alike) and the piece sizes at random. It then asserts that every available kernel equals the scalar result.

Third, random text rarely lands a run exactly on a block edge, so a directed test sweeps that case. It takes a fixed quoted text repeated fourteen times and inserts each pattern at every position from six units before the first block edge to six past the second. The patterns include escaped quotes, escaped delimiters, odd and even runs, escaped LF, CR and CR LF, the CR-CR-LF case, a doubled escape and multi-byte followers. I assume blocks of 64 units for UTF-8, 32 for UTF-16LE and 16 for UTF-32BE. That catches the run-parity carry between blocks and a literal CR whose LF opens the next block. Each case runs whole and in pieces of 100 bytes, under a known shape and an unknown one.

Other parts of the project move with this. The part reader gains an escape option. Its search for line starts now skips an LF right after the escape unit, because that LF is probably escaped and a part starting there would be a wrong guess. The parts tests cover hidden records of escaped breaks, escaped CR LFs, and a multi-byte escape that the search cannot see. The quotes test gets runs of up to three escapes and loops over tiers.

The tests should pin down exact equality of the whole `Told`, with round, kernel, form, pattern index, position and piece size in every failure message, so a mismatch can be replayed. The seeds stay fixed so the runs are reproducible.